WindowState currently lives under the window layer and pulls the intake's blocked-extension table in on its own, so the state depends on code above it. It should sit in its own layer and depend on nothing above it. The benchmarks and tests that build a state still need the same refused extensions.

Today WindowState's constructor fills m_blockedExtensions by calling intake::blockedExtensions() itself, so the state source reaches up into intake. I want the state to be a bottom layer that intake and window both build on. I could keep a default that calls into intake, but that would keep the upward dependency. So the constructor takes the set as a parameter, and whoever builds the window hands it in. ContentView initialises m_state from intake::blockedExtensions(), and WindowState also moves from window/ to state/.

Every place that default-constructs a WindowState now has to pass the table. That includes this benchmark's paintTenThousandRows and scrollTenThousandRows, and the tests that build one directly or as a struct member. Each of them includes intake/BlockedExtensions.h, and those that named the old path now include state/WindowState.h. Includes elsewhere follow the move, and Theme.h moves from window/ to style/. Behaviour should stay the same, so the existing checks still apply, such as the "Unsupported files" alert for marker.png.